The scripting/test port no longer builds, because the platform interface has gained new pure virtual members. These cover hiding the second message line, the modal connection dialog, starting the guest's game, and the online score service status. Script-driven and test runs need a port that satisfies the interface again.

ScriptPort implements every Port hook as a no-op or a fixed success value. Port now declares HideMessage2, ShowConnectionDialog, CloseConnectionDialog, StartGuestGame and OnlineStatus as pure virtual, so ScriptPort is abstract and cannot be instantiated. I'll add overrides in the same style as the rest: empty bodies for the display and dialog calls. For a script there is no window to hide or modal wait to end, and the dialog returning at once is fine.

OnlineStatus is the one choice with weight. The interface documents 0 as offline, 2 as uploading and 1 otherwise. StartHostGame bails out with a message box on 0 or 2, so returning 1 lets scripted host games proceed instead of stopping at that check, which matches IsLinkOpen returning true. StartGuestGame stays a no-op here; whether a script should actually run the guest game probably needs a look. A test should at least instantiate ScriptPort.